The file layer keeps two pieces of state at namespace scope instead of in the preprocessor instance. One is the once-only table loaded from a precompiled header. The other is the empty search directory that fake inclusions start from. As a result, two preprocessor instances in one process share the loaded table. A PCH loaded by one instance changes whether another instance enters a file. The table is also never freed when an instance is destroyed. Each preprocessor instance should own this state, so that instances are independent and their memory is released with them.

Right now `pch_once_table` is a file-static `once_only_table` in an anonymous namespace. `load_once_only_entries` frees its old rows and overwrites it, ignoring the `preprocessor_state` argument it is handed. `once_only_table_says` reads that table to decide, from `should_enter`, whether a file was already covered by the PCH. The check returns false early when there are no rows, or when the lookup is not an import and `any_once_only` is clear. Likewise `fake_start_dir` is a namespace-scope `search_dir` that `fake_include` hands to `find_file`. Any code that keeps a pointer to the starting directory would then see one object shared by every instance. The table is the real cross-instance leak. The directory is the same pattern, and I want both gone together.

The fix is to move the state onto `preprocessor_state`. I declare the `once_only_table` struct in the header next to the state, with a forward declaration of `once_only_row`, and add members `pch_once_table` and `fake_start_dir`. I considered passing the table through as an extra argument, but `should_enter` already has the state, and ownership has to sit with the instance anyway for cleanup. So `once_only_table_says` takes the state and binds a const reference to `state->pch_once_table`. Apart from that reference, its body can stay as it is. `load_once_only_entries` writes into the state, and `init_file_layer` sets `fake_start_dir.name` to the empty string, the same way it already does for `absolute_path_dir`.

Ownership needs care. `destroy_preprocessor` must free `pch_once_table.rows`. The rows are malloc'd in the loader and freed there on replacement, so a plain `free` matches. The table must start zeroed so that the first `free` on load, and the early `!rows` test, behave correctly. That probably holds if the state is value-initialized, but I should confirm how `preprocessor_state` is allocated. The other fields of `fake_start_dir` were zero in the old aggregate initializer, so the same zeroing assumption applies to them.

For tests, create two preprocessors in one process and load a PCH with once-only entries into only the first. Then check that the second still enters a header the first skips. Also check that destroying an instance that loaded a PCH leaves no leak under a leak checker, and that loading twice into one instance replaces the rows cleanly.